Page tests repeat two small routines inline. One enables and focuses a text box, types keys into it and reads back the text. The other filters the instrument's requests down to write-multiple bodies. These routines should be shared test-support helpers, so tests stay short and consistent and new tests don't copy the loops again.

Today a test that checks a box's input limit, such as the burnout timer test expecting "12345" to become "123", does the work itself. It calls setEnabled(true) and setFocus, runs QTest::keyClicks, then compares text(). The Set-button test collects every sim::RequestBodies entry that starts with "00 10" into a local list before comparing. Both routines are generic, so I want them in the sim support header next to ShownValue and SendLostFocus.

Typing only needs a QLineEdit, so a free function in namespace sim fits. That means forward-declaring QLineEdit the same way QPushButton already is. Collecting writes needs the fixture's instrument_, so it belongs on PageFixture as a const member rather than a free function taking the instrument. The "00 10" prefix and the order of the bodies must stay exactly as they are. The existing assertions are what should pin this down: the typed text is still "123", and the write list still equals the expected writes.